The vehicle-drawing reference-picture test carries its own set-up for loading the kit's game-start assets. It writes the kit into a temporary folder, makes that folder the working one, loads the vehicles, and changes back afterwards. Other vehicle-draw tests will need the same environment. The set-up should live in one shared place so every such suite loads the real assets the same way.

Today VehicleDrawReference derives from VehicleDrawTest and overrides SetUp and TearDown itself. SetUp calls FreeTestCars, saves the working directory into home_, and writes both BootLooseFiles and BootArchiveFiles into dir_ through datakit::WriteLooseFiles. It then chdirs into dir_, clears gDriverFrames and the gFxSprites pointers, calls AssetLoadVehicles, and asserts gFatalErrors is empty. TearDown chdirs back. The TempDir and home_ buffer are members of this one test class. A second suite that wants the real kit assets, for example one that traces the effect pools and tyre marks, would have to copy all of this.

I'm moving that body unchanged into a fixture beside VehicleDrawTest, KitVehicleDrawTest. It is declared in the shared header with dir_ and home_ as members, and its SetUp and TearDown are defined in the fixture's source next to the test-car code. That source then needs unistd.h and the datakit boot_set header. VehicleDrawReference simply derives from it and keeps only DrawCar and its picture check. I keep the order exactly the same: the base SetUp runs first, FreeTestCars runs before the kit is loaded, and the base TearDown runs before the chdir back. The existing reference pictures should still match, and that is the test that pins down that nothing changed.